Listings saved with old Mac line ends, a CR alone, don't read correctly today. A lone CR is taken as part of the cell, so the whole file becomes one row, and error messages give wrong line numbers. LF, CR LF and a lone CR should each end a line and count as one line, as text editors show them, in every size of chunk. Reported lines, including for a NUL byte, should match what the user sees.

Right now `takeCsv` only counts a line on LF. A CR outside quotes sets `crPending_`. If an LF follows, the record ends. Otherwise the CR goes back into the cell as text, or fails after a closing quote. So a CR-only file reads as one long row, and every line number after the first is wrong. The NUL check has the same blind spot, because it counts only '\n' up to the NUL. Treating a lone CR as cell text is the root of this. I'll drop that and make CR a line end outside quotes. An `afterCr_` flag lets the LF of a CR LF end nothing more. All counting goes through one `countLine`, so quoted CR, LF and CR LF are counted once each and kept in the cell. The flag survives across chunks, so a CR LF split over a boundary still counts once. The run-at-a-time scan must now stop at CR in both plain and quoted cells, and clear the flag when it appends text. For the NUL case, I'll feed the prefix before the NUL first so `line_` is exact. `finish` no longer has to deal with a trailing CR. The JSON reader probably wants the same counting, which I still need to check.

Tests should cover these cases:
- CR-only, LF and CR LF files give the same rows.
- A CR LF split across chunks counts as one line.
- A CR or CR LF inside quotes stays in the cell and advances the line.
- A CR right after a closing quote ends the row.
- Error and NUL line numbers are correct under each line-end style.